The calculation steps only run against the in-memory tables. We want them to also run against .DBF tables built from the delivered layouts, and the existing declaration tests to pass on both. That shows the calculation behaves the same on real table files.

CalcTables is the interface the steps F_QDXCALRE and F_CALCUDED use for LISTA14 and the rent records, and the in-memory implementation keeps its records in vectors. A .DBF-backed implementation probably needs two things. First, it has to know when a step begins, so it can drop anything cached from earlier reads, because records may have changed between steps. So I'm giving the interface a virtual inicio() with an empty default, and both steps call it at the start. The memory tables don't cache, so they keep the no-op. Second, building the .DBF fixture from the in-memory tables needs every LISTA14 and RENTA record in record order, including its deletion mark. So the memory class gets read-only accessors: counts, records by index through at(), and the deletion flags.

The tests become parameterized over memory and .DBF. The final current LISTA14 record is read from the .DBF cursor, with 0 when it is at eof, or from listaActual(), and saved as listaFinal for the assertions. Deleted records have to survive the copy so that record numbers line up between the two backends.